Labels should print the shop title the owner types into the configuration's "Título" field (configuracao.texto) as their top line. A "Titulo" under [Etiquetas] in the settings file should apply only when the database holds no title. Today the owner's configured heading does not reliably reach the labels, so printed labels do not carry the shop's name as the owner set it.

Label settings come from ReadLabelSettings, which reads both the ini file and the database. An existing direct-entry test expects Titulo to be "Teste" even when the ini file path does not exist. So the heading probably comes from somewhere other than the configuracao.texto value the owner edits. I want configuracao.texto to win and the [Etiquetas] Titulo key to be only a fallback when the stored text is empty. A stored value that is only whitespace should give no heading at all rather than fall back. In that test I will now blank texto in the fixture, and with no title anywhere Titulo should be empty.

The label-form test for direct entry needs the fixture to store a title, "Mercearia do Rui". It should assert that the roll's second page starts with that title as its first text line, alongside the existing checks for page count and price. The new table-driven test in the other file should cover four cases: stored only, stored beating the file, file used when the stored text is empty, and whitespace giving an empty heading. Each case runs for both label types, 0 and 1.